When the user starts a new document (the "新建" toolbar action) while an editor is open, the editor's last typed entry ends up in the new document instead of the one being replaced. Editors store pending input when they are destroyed, but the child windows are only destroyed after the current event has finished, which is after the new document is already in place. Closing all editors should let each editor's final entry land in the old document, so a fresh document starts clean.

Right now closeAllEditors removes every subwindow from the MDI area, hides it, and calls deleteLater. The editor widgets therefore survive until the deferred-delete pass. An editor that writes its last line into the session's document in its destructor does that write only after the command has already swapped in the new document. The fix is to delete the subwindows at once inside closeAllEditors. That is only sound if no editor calls it from one of its own events. The header comment should say that editors use LoadNewDoc_ for that, and that path already defers to the caller's event.

closeEditor still has to defer, because an editor can close itself from its own button. However, the destructor's qDeleteAll over subWindowList misses windows that were removed from the area but not yet deleted. Those editors would outlive the window they use as host. So I keep a list of QPointer subwindows that closeEditor has scheduled, prune the null ones whenever a new one is added, and delete the live ones first in the destructor. Then I use findChildren rather than subWindowList for the rest. A pointer that deleteLater has already cleared is harmless to delete. I also reorder closeEditor to erase the map entry before returning early.

The test adds a bare editor whose destructor sets Line2, triggers 新建, flushes deferred deletes, and checks that Line2 in the current document is empty.